The P/S-wave monitor decodes whatever picture the service returns and passes any non-null image on to grid analysis. Outside a warning the service answers with a 1 x 1 picture, which is not an error and must not be analysed. Only full-size 352 x 400 pictures should be analysed. Only pictures that truly fail to decode should be logged as errors.

Today `TPSWavesAccess::BitmapToByteArray` stores the result of `DecodeMonitorGif` in `FOrgBitmap`. It logs "the image does not decode" only when that result is null. Anything else goes straight to `::BitmapToByteArray`, including the small neutral reply and pictures of any size. The decoder only checks that the GIF is complete. I could check `FOrgBitmap.width()` here after decoding, as the estimated-intensity code does with `ImageWidth`. But that still decodes first, and each caller would end up with its own size rule.

I would rather have `DecodeMonitorGif` read the logical screen size from the GIF header and return a status of decoded, other size, or undecodable. It would also treat a frame reaching beyond that screen as undecodable. The estimated-intensity caller and `DecodeMonitorImage` move to the same status, and the `Grid.h` includes follow.

Here I log only for the undecodable case, which still covers a missing stream. The other-size case returns false quietly. On that path the decoder clears the image, so `FOrgBitmap` is left empty. Tests should pin down three cases. A 1 x 1 reply returns false with no error log. A 352 x 400 picture reaches analysis. A frame outside the screen is logged.